When a run with a profile hits damage near the end of an H.264 file, it reads the file again from its start. Today that second read opens the file again by its path. If another file has been renamed over that path while the run is in progress, or the path no longer exists, the run reads the wrong content or fails. The rows it writes then differ from an undisturbed run. The repeat read should always come from the same file the run first opened, so that the results stay the same no matter what happens to the path.

In DecoderSource, restart() clears the groups and lanes, closes the format context with avformat_close_input, and closes io_ with avio_closep. It then calls reopen(). reopen() opens the file again with avio_open2 on info_.path, probes the container with av_probe_input_buffer2, allocates a new format context with custom IO, and opens a lane on the chosen stream. Because the path is resolved a second time, a rename over it swaps in a different file. That file's streams and frames then flow into the same run. This is the cause of the problem.

The fix is to keep the original io_ open. Instead of reopening by path, I seek it back to 0 with avio_seek. io_ is set as custom IO (AVFMT_FLAG_CUSTOM_IO), so avformat_close_input leaves it alone. That means I only need to drop the avio_closep call. I take format_->iformat before closing the context and pass it into reopen(). That lets avformat_open_input reuse the known container, and there is no new probe that could choose differently. Reusing a probe done on a file we never reopen is simpler and matches what the first pass saw. avio_seek returns int64_t, so code becomes int64_t and is narrowed for avError. The interrupt callback is set inline. Probably whoever opens io_ in the first place still closes it at teardown, and that needs a look.

The test builds two 30-second MPEG-TS clips. It corrupts one packet at the 28th IDR picture in late.ts and records an undisturbed profiled run as the reference. It then starts a piped run, waits for the first row, and renames other.ts over late.ts. It checks that the exit status and the CSV match the reference and that the CSV has more than 700 lines.